Double-clicking an entry in the mail window's pending or failed recipient list, or in the mail memo dialog's attachment list, deletes that item. It does so while the list widget is still handling the double-click and still uses the item. This can crash or corrupt the list. Double-clicking should still remove the entry, but only after the list's own handling has finished.

Today the handlers connected to itemDoubleClicked delete the item straight away. For lstPending this is removeSelected, for lstFailed a lambda deleting currentItem, and for lstAttach a lambda deleting the passed item. QListWidget emits that signal from inside its own event handling and probably still refers to the item after the signal returns. Freeing it in the slot leaves the widget holding a dangling item. The fix is to defer the removal with a zero-timeout QTimer::singleShot so it runs from the event loop once the signal has returned. I could queue the connection instead. But the signal carries a QListWidgetItem pointer that might be freed first, so I'd rather re-resolve via currentItem() at run time than capture the pointer. For the failed and attachment lists I use the list widget as the timer's context object, so the callback is dropped if the list is gone. The memo dialog's file needs the QTimer include.

The pending-list test currently checks that the item is gone right after emitting the signal. It has to change to assert the count is still 2 immediately after the emit, then use QTRY_COMPARE to wait for only the empty entry to remain.